The front-panel buttons and the scheduler each hold their own copy of the single-letter commands sent to the alarm box: ring letters, the status query, relay on and off. The buttons also hard-code the timing of aux patterns A and B as inline calls. When a letter or a pattern's timing changes in one place, the other drifts. I want one shared description of the letters and patterns, so that a button press and a scheduled aux event send the same bytes at the same pace.

Today `testAlarm` writes literal "a", "b" and "c", `hardwareStatus` writes "A", and an anonymous namespace defines "B" as relay on and "C" as relay off. Each aux pattern is a hand-written run of `port.Output` and `Pause` calls. Pattern A is on, a 5-second pause, off, a 2-second pause, off again, then `qm::letEventsRun()` and a final off. Pattern B pulses on for 2, off for 1, on for 2, then the same off, off, events, off tail. The form's startup sends its own literal "A" for the panel status query, and the scheduler probably spells out the same letters and sequences for scheduled aux actions. Nothing ties these copies together.

I'll move the letters into one shared header in `common` and have the buttons, the form and the scheduler all refer to it. The patterns become data: a list of steps that one player walks, handing each letter to a callback that writes to the port. This is better than a shared function that takes a `CommPort`, because the scheduler and the buttons may not write to the port the same way. Describing the steps per caller (a Button player here) probably allows small differences, such as who lets events run, without forking the pattern itself. `Pause` moves to `common` so both sides use the same wait.

The repeated trailing offs and the event pump between them must survive exactly. They look redundant, but they are the pattern's tail. A test should play each pattern through a capturing callback and check the exact ordered letters, and check on a pseudo-terminal that a button press writes those same bytes.